The transcoding loop is one large class, and packet decoding, volume, pacing, the start-time gate and stream copy all live in it. They read and write the same member fields as the audio, video, muxing and progress code. Per-run decode state is parked on the shared input and output tables. Nobody can tell which stage owns what, and no part can be changed or tested on its own. I want decoding and stream copy to be a separate stage with explicit dependencies and its own per-run state. Subtitles should go through it too. Output must stay exactly the same.

Today `TTranscoder` owns the whole packet path. `ProcessPacket` feeds `ReceiveFrames`, and that feeds `HandleFrame`, which applies `ApplyVolume` and `RateEmulation` and then calls `PassFrame`. `PassFrame` calls the transcoder's own `AudioOutput` and `VideoStream`. `CopyPacket` writes through the transcoder's `WritePacket`. Along the way these methods touch several transcoder fields: `inputDamage_`, `videoBytes_`/`audioBytes_`, `outPacket_`, `decoded_` and `outputs_`. Decode-only state sits on the shared table entries: `TInputRun::Volume`, `TInputRun::MultipleFramesWarned` and `TOutputRun::CopySeenFrame`. The volume state needs an opaque deleter (`TVolumeStateFree`) so that it stays incomplete in the header.

The audio and video paths, the muxer, progress and outcome accounting are being pulled into their own objects. So the decode code can no longer reach everything through `this`. It needs a narrow set of collaborators: the job for logging, the options, the run tables, the outcome for damage counts, the progress for byte counts, and a bundle of the outputs (muxer, audio, video, subtitle). I pass these by reference in the constructor. The owning transcoder builds the stage last, after everything it points to.

For the per-run state I considered leaving the fields on `TInputRun`/`TOutputRun`. That would keep the tables carrying private data of one stage, and it would keep the opaque-deleter workaround. Instead the stage holds vectors indexed by input index (`volumes_`, `multipleFramesWarned_`) and by output index (`copySeenFrame_`). The volume state becomes a nested type held in `unique_ptr`. With the destructor defaulted in this file, the type can stay incomplete in the header without a custom deleter. A `Start()` method allocates the reused frame and packet and sizes or clears these vectors for each run. The transcoder's `Run` calls it where it used to allocate `outPacket_` and `decoded_`.

There are a few edge cases. `copySeenFrame_[o.Index]` only works if `Index` matches the output's position in `tables_.Outputs`, and I need to confirm that where the tables are built. `volumes_.clear()` before `resize` matters: otherwise a converter set up for one run's sample format would survive into the next. Subtitles go through `DecodeSubtitle`:
- A decode error returns -1, and a packet with no subtitle returns 0.
- Decoded contents are freed by `SubtitleContentsPtr` on every exit.
- The stream clock takes the packet pts when there is one, and the subtitle pts falls back to it.
- Rate emulation and the start-time gate apply just as they do for frames.
- Only encoding outputs fed by this input receive the subtitle.

Other changes follow from this:
- `TRunOutcome` needs `NoteDamage`, and `TRunProgress` needs `AddVideoBytes`/`AddAudioBytes`.
- Audio and video need `Output` and `Picture` entry points, and the muxer needs `WritePacket`.
- The old fields and deleters come off the table structs and `TTranscoder`.
- The caller that dispatches subtitle packets should probably call into the stage; that needs a look.

Tests should show the behaviour is unchanged:
- S16 input gets the volume in place, while other formats go through the 16-bit conversion.
- With `Verbose` 1, the "Multiple frames in a packet" error comes once per input; above 1 it comes every time.
- Stream copy skips leading non-key packets unless `CopyInitialNonKeyFrames` is set.
- Video and audio byte counts land in the right bucket, and damage counts go to the right file.
- Subtitles before the start time are dropped.
- A second run in the same process starts with fresh warning, copy and volume state.